The game has nowhere of its own to keep the player's settings. Data and screenshots already have per-user folders that follow the XDG variables, and on Windows %LOCALAPPDATA% and the profile. Settings need a folder of their own too: $XDG_CONFIG_HOME/quibbo/, else ~/.config/quibbo/, and on Windows %APPDATA%\Quibbo\ so they roam with the profile. Relative or missing variables should count as unset, as they already do for the data folder. The usage text should also tell the player, in their own system's terms, where that folder is.

Today this file owns the environment handling. A private AbsoluteEnv, with a Windows-only ForwardSlashes helper, reads a variable and keeps it only when it is absolute. On POSIX that means a leading '/'. On Windows it means a drive letter, a colon and then a slash, after backslashes become forward slashes. PicturesFolder and PlatUserDataFolder build on it. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them.

The settings folder needs the same rule, but the header comment for the new config-folder call says each system's file calls provide it, as SystemFiles.h describes. That puts it in PosixFiles.cpp and Win32Files.cpp, not here. The Windows one is built into the core rather than the backend's library. Settings are probably read by core code that should not depend on this file, so the config folder belongs beside PlatProgramPath and PlatRenameOver. Those files then need the absolute-variable check. I don't want a third copy of it, so I'm moving it into SystemFiles.h as PlatAbsoluteEnv, with one body per system. This file then calls PlatAbsoluteEnv where it used AbsoluteEnv. Its own copies and ForwardSlashes go away; the Windows side uses std::replace instead. Both bodies keep the old tests exactly, so the data, pictures and screenshot paths should not change. Each system file needs cstdlib for getenv and Files.h for the declaration. The SystemFiles.h comment stops saying there are three calls.

On POSIX the config folder is $XDG_CONFIG_HOME/quibbo/, else $HOME/.config/quibbo/, else "". On Windows I use APPDATA, not LOCALAPPDATA: settings should follow a roaming profile, while the game's other files stay on the machine. The folder name is capitalised there, as with the data folder. A variable may or may not end in '/', so I add one only when it is missing and avoid doubled slashes. A relative XDG_CONFIG_HOME must fall through to HOME, not produce a relative path.

For the usage text I'm adding PlatSettingsFolderHelp next to the other help strings, one per system. It returns the folder in the player's terms: %APPDATA%\Quibbo\ on Windows, and ~/.config/quibbo/ with the XDG form in parentheses elsewhere. Unlike its neighbours it has no newline, because it is meant to be placed inside a sentence. Its declaration says so. The command-line side, --set NAME=VALUE checked against the settings and refused for game-changing settings under --replay, is handled in the options code.

The tests should pin down the following. With only HOME set, the folder is home/.config/quibbo/. A relative XDG_CONFIG_HOME is ignored. An XDG_CONFIG_HOME with a trailing slash gives exactly one slash before quibbo/. With every variable unset the answer is "". On Windows, a backslashed APPDATA comes back as C:/Users/.../Roaming/Quibbo/, and a bare relative APPDATA gives "". The existing data-folder and screenshot checks should keep passing unchanged, which shows the move did not change their behaviour.